When a folder cannot be created during extraction, the error message is always shown in English, even in a translated build. This message, along with the other engine error messages, should go through the translation system so that users see it in their own language.

Today createFolder and makeExtractFolder build their failure text with QStringLiteral("Cannot create the folder “%1”") and pass it to SystemError::fromErrno along with the saved errno. That literal never reaches the translation catalogue, so lupdate cannot collect it and translators cannot offer a localized version. The fix is to wrap the string in QCoreApplication::translate using a "FileNames" context and include QCoreApplication. This file holds free functions rather than a QObject, so tr() is not available; translate with an explicit context is the natural choice. Keeping the "%1" placeholder with .arg() afterwards leaves the path substitution working as it does now.

The same sentence appears in other places, including DragOut and CommandLineMode. Each of those gets its own context, so translators may see it more than once, and that is acceptable. The errno handling, including the EEXIST directory check, stays as it is. A test should check that with no translator installed the message text is identical to the current text with the path substituted, and that the errno detail is still appended.